In the editor's recorder panel, the file-name field does not act on what the user types. Pressing Return after typing a name should open a recording file with that name, placed in the same folder as the current record file. If the name has no extension, ".wav" should be appended. The field should then show the new name. A blank or whitespace-only entry should leave the current file alone. This matters because today there is no way to pick a take's file name from the editor.

The recorder's file field is a text parameter of type kParamTypeRecorder in the recorder group. The editor probably exposes getValueText for it, but typed text arriving through the view manager's SetParameterText, or through CVSTEditor::setValueText, does not reach the wave recorder. I need setValueText to handle kParamTypeRecorder. It should trim the input and ignore an empty result, so that "   " keeps the current path. It should append ".wav" only when the name has no extension, so that "second.wav" is not doubled. It should build the path from the directory of the current record file and open that file on the CWaveIO returned by GetWaveRecorder. After that, getValueText should report the new name. In the test setup the current record file probably sits in the data folder, which is why the expected paths are folder plus the name.

The GUI path and the plugin text path should share this code instead of each building a path. I still need to check that SetParameterText on the head forwards to the editor's setValueText for this parameter. If it does not, that routing has to change too.

The test pins down several things. Typing "take one" through the head opens folder + "take one.wav" and leaves the recorder open. The field text then starts with "take one", which allows a display suffix. An explicit ".wav" name is used as given. Whitespace-only input changes nothing. The test also stops the recorder and deletes both files so no stray output is left behind. It needs FindParameter and the ParameterTable header to look up the field.